Game progress is always read from and written to "Data\game.dat" inside the game directory. Players who run the game from a read-only install, or who keep their own files in a separate place, lose their progress. Progress should be saved wherever the game says the player's files live.

Right now CPGameProgress::Save takes a path that defaults to kPath, so every caller writes into the game directory. Load has the same default. The saves triggered after each change, such as storing the last level, presumably call Save() with no argument and therefore also end up at kPath. Changing just the Load call site will not cover those saves. The progress object has to remember its own save target. I'll keep a std::string member that starts at kPath and add a setter and a getter for it. The no-argument Save will forward to Save(const char*) with that member. Code that never sets a path keeps today's behaviour, and explicit paths still work.

Load stays path-driven because the read location can differ from the write location. The application will set the save path from the game paths and load from a separate read path. This follows the pattern being applied to the config file and the actions file. A test should set a save path in a scratch directory, change the last level, and check that the file appears there and not under the default path.